The PNG codec test that checks an overlong chunk is refused without allocating its declared length does its own fork, setrlimit, waitpid and exit-status handling inline. Other tests in the suite run their child work through the shared child-process support, which reports the exit code, the signal and the captured output. This one test stands apart. When it fails, it says nothing beyond a bare status. I want it to run its memory-limited child the same way the others do, reporting a signal or captured output on failure. The outcome codes and the sanitizer skip should stay the same.

Today the test forks inline, in AnOverlongChunkAllocatesNothingOfItsLength. The child caps RLIMIT_AS at virtual_memory() plus 256 MiB and decodes the 2 GiB zTXt PNG with a 1 MiB limit. It exits 0 on the expected "PNG decoding: chunk zTXt declares" refusal, 1 otherwise, and 2 if setrlimit fails. The parent asserts WIFEXITED and an exit status of 0. If the child is killed, the test only says it didn't exit normally. A run that returns 1 gives no context. The include of sys/wait.h exists only for this.

The support header child_process.hpp already provides QV_CHILD_MODE and test::run_self, and other tests use them. run_self returns a ChildExit with signal, exit_code and output. So I'll move the child body into a named mode, decode_overlong_under_a_memory_limit, that returns 0, 1 or 2 instead of calling _exit. The test calls run_self with that name. It expects signal 0 and exit_code 0, streaming ended.output on failure. I'd rather reuse this than write a local helper around fork. Re-executing the test binary also means the child starts from a fresh process rather than a forked copy of the gtest runner. Probably virtual_memory() is then measured in that fresh process, so the 256 MiB headroom is relative to its own baseline. That still leaves far less than 2 GiB, which is what the test needs.

Edge cases: the mode must be compiled out under __SANITIZE_ADDRESS__, just as the test body is skipped there. Otherwise a mode is registered that nothing should run. Its setrlimit would also behave badly under ASan. So I wrap the mode in the same preprocessor guard. The png value now lives inside the mode, since the child builds its own input. I should check that sys/resource.h and unistd.h are still needed, at least for setrlimit and virtual_memory. I'm dropping only sys/wait.h.

What the test pins down is unchanged. The refusal message's prefix must appear under a memory cap far below the declared length, and the child must not die from a signal, which an attempted 2 GiB allocation under the cap might cause. Splitting the signal check from the exit-code check makes the two failure kinds distinguishable.